The SKP reader does not yet pick up the paint (material) assigned to component instances and groups. In legacy files the paint sits in each entity's drawing element; in modern files it sits in the 2001 record. Because it is never read, anything painted at the instance or group level loses its colour or material when the model is imported. The reader should set the material for instances and groups in every entities list, for both legacy and modern files. A test should pin this down against known sample files: how many are painted, and which paint is most used.

The reader already gives each instance its name, definition, layer and transform, and it reports groups. Instances and groups both carry a `material` field that stays `sk::kNone` unless a paint is found. The paint comes from two places, depending on file age. Legacy files keep it in the drawing element of each instance or group. Modern files keep it in the 2001 record. I need to read both, resolve the paint to an index into `model.materials`, and store it on the instance or group. This has to happen in every entities list, top level and inside definitions, not just the first one. The parsing is in the reader sources, which I still need to look at. This test file only checks the result.

For the test I want numbers that would catch a wrong offset or a paint read from the wrong record. So I count the painted instances and painted groups over all of `model.entities`. I also check the name of the most-used material, ignoring `kNone`. A wrong index would give a believable count but the wrong name, so the name check matters. The expected values, one case per fixture, are: the v20 gondola has 6 painted groups with "[Color M04]1" most common; afochka has 146 instances and 1 group with "[Aluminum]"; the apartment drawing has 135 groups; Luminaria has 1 group with " TECIDO_LAMPADA", and its leading space must be kept; Colcha Casal has one of each. The v25 file has no paint at all, which guards against reading paint where none exists. Where no single material clearly wins, I leave the name check out (nullptr) and check only the counts.

Most of these files live in a shared world folder that may be missing. So I load each one with `LoadWorld` or `LoadFixture` and skip it if it is absent, counting how many were read. If none were read, I call GTEST_SKIP rather than pass with nothing tested. For `std::max_element` to be meaningful, the map must not be empty. I assert that, and index `materials` with a size_t cast. The test needs `<algorithm>` and `<map>` included.